The scan and recover commands each repeat the same preamble: resolve the source to a drive letter, run the scan, turn failures into exit codes, and sort the rows by name. The copies can drift apart. Both commands should share one path so their error messages, exit statuses and row order always match.

In RunRecoverCommand and RunScanCommand, each command today calls runner.ResolveSource itself. On a zero letter it prints "no free drive letter" and returns kExitBadArguments. It then switches on runner.Scan, mapping kCannotOpen to kExitCannotOpen and kCancelled to kExitInterrupted, and finally calls SortByName on the list. Both bodies match apart from how SortByName gets the list, which is why I want to move them into ScanRunner as one member.

The helper has to report "stop with this status" or "carry on", and I don't want a new type for that. So I'll have it return an int: the exit code on failure, or -1 when the scan finished and the rows are sorted. Callers just check status >= 0. That works only if every exit code is non-negative, which still needs a look in Commands.h. ScanRunner.cpp will now pull in Commands.h for the codes, Output.h for SortByName, and cstdio. Tests should check that bad-source, cannot-open and interrupt each still map to the same exit code in both commands, and that the output stays sorted by name.